Opening a "tcp" or "http" stream, or reading from one, can hang for a very long time. A connection attempt that nobody answers waits as long as the system keeps trying. An HTTP server that stays silent, or sends its reply head a byte at a time, holds the opener indefinitely. A body that stops half-way on an open connection blocks the reader forever. I want socket streams to give up within configurable time limits, settable from any thread, with sensible defaults. A stalled opener should return no stream, and a stalled exact-count read should throw the usual read error. Existing callers should keep working unchanged.

Today every wait in the socket stream path is unbounded. TSocket::Connect takes only an address and port, so OpenTCPStream waits on the system's own connect timeout. TSocketStream::Read goes straight to Recv and blocks until bytes come or the peer closes. Eof calls WaitUntilReadable, which waits with -1. The "http" opener reads the reply head through the same blocking reads. Nothing lets a caller bound any of this, so one unresponsive peer can pin a thread.

I want three separate limits because they guard different things. The first is a connect limit. The second is a deadline for the whole reply head. The third is an idle limit for each read of a stream's data. I'll group them in a small NetTimeouts struct whose defaults are 10000 ms for connecting, 30000 ms for the head, and -1 for read idle. SetNetTimeouts and GetNetTimeouts make them process-wide. Behind them I'll keep three std::atomic ints, so any thread can change them without a lock. Leaving read idle unlimited by default keeps today's behaviour for long-lived streams that legitimately sit quiet.

Connect gains a timeout parameter that defaults to -1, so existing callers and the free Connect wrapper keep compiling and behaving the same. The native connect call has to take the timeout and honour it, which still needs a look on each platform. OpenTCPStream will pass the current connect limit, and its error message stays as it is.

The reply head needs an overall deadline, not a per-read limit. A peer that trickles one byte every 100 ms would satisfy any per-read idle check forever. So I'll wrap the socket stream in a small source that computes the time left until a fixed deadline before each read. It selects for that long and returns nothing once the time is used up. SkipReplyHead then sees an early end and fails. The time left is rounded up to whole milliseconds and clamped at zero. A negative limit means select without a limit. The "http" opener should probably skip the head through this wrapper with replyHeadMs.

For the body, TSocketStream gets a readTimeout_ that Create fills from the current read-idle limit. Streams made earlier therefore keep the limit they started with. SetReadTimeout lets a caller change it per stream. When the limit is non-negative, Read first selects on the socket. If nothing becomes readable in time, it returns 0, exactly as a failed read does, so ReadBytes throws TStreamReadError. Eof also waits at most readTimeout_, so a line loop is not stuck there either. THttpReplyStream builds its own socket stream state in its constructor rather than through Create, so it needs to copy readIdleMs itself. The header's thread note and the OpenTCPStream comment need updating to mention these limits.

Tests should set short limits of 300 ms each through a guard that restores the previous values. They should check that a silent server and a trickling head both make the "http" opener return nothing in under two seconds. A body that sends "half" and then holds the connection should make an eight-byte ReadBytes throw TStreamReadError within the same bound. For connecting, I'll fill a listener's zero backlog with connections of my own, each attempted with a 200 ms limit. Then both "tcp" and "http" opens to it must fail quickly rather than hang.